The provisioning test that stops during a unit is timing-dependent. It waits for a transfer count and relies on a 100 ms latency to catch the first write still under way. On a slow or busy machine the stop can land too late or too early, so the test flakes. It should hit the intended moment every time.

Today the test gives the first unit a 100 ms latency per transfer. A stopper thread polls TransferCount until it reaches 3, meaning the status and the two reads, and then requests the stop. The hope is that the first write is still in flight at that instant. That is a race. Nothing holds the write open, so scheduling delays can let it finish, or let more traffic go out, before stop.Request runs. The outcome then depends on timing. Raising the latency would only narrow the window, not close it.

I want the fake unit to block a chosen transfer deterministically. HoldNthTransfer(4) parks the fourth transfer, the first write. The stopper waits on IsHoldingATransfer, requests the stop, and then calls ReleaseHeldTransfer so the transfer under way completes. The fake unit needs these three methods, probably implemented with a mutex and a condition variable. The test still has to pin down the exit code 1, that nothing is sent after the held write, and that the log records what was written.